When a work order is forwarded or returned from its detail screen, the success message ("转发成功" or "退回成功") flashes for under half a second and the screen pops back before anyone can read it. The same happens when a task is claimed, a temporary task is created, or a record is submitted. Each confirmation should stay up long enough to read, and only then should the screen go back, so users know the hand-over actually went through.

Today the detail screen shows the success HUD after a forward or a return, then pops back after about 0.45 s. That is too short to read a confirmation. The tests hide the problem: they only wait until the navigation stack is back to one controller, and the claim tests even shorten the pop with setPopDelayMs(50). Nothing checks that the message was visible long enough. The real fix goes in the screens' success paths, which should hold the message for a readable time before popping. Shortening a fixed delay is no fix, since any fixed sub-second value repeats the problem. The tests have to pin down the behaviour the user sees.

In the forward and return tests, after the request's query is verified and before waiting for the stack to shrink, I call UiTest::checkReadable with the exact text ("转发成功" or "退回成功") and the screen. I pass 450, which is probably the old duration the message must now outlast, and fail with the helper's explanation if it complains. The pop must still happen afterwards, so the existing QTRY_COMPARE on the stack size and the kept-record checks stay. The header comment gains "said until read". The claim, submit and create tests get the same check, and the claim tests' setPopDelayMs shortcut goes, since it would defeat the hold.